When the match is started as the master side of an Auto232 serial link and the remote side never answers, the match should not wait forever. It should retry a bounded number of times and then end with an error status telling the user the remote site is most likely not responding. This lets the operator see the failure and fix the cable or the remote program.

In the test fixture, the link resend interval is 2s. A master that keeps waiting for an acknowledgement would hold up a test run for a long time. The behaviour I want is that the master sends its start packet three times, one resend interval apart. If nothing comes back, it finishes the match with error set and the status "Unable to start match, this is most likely the remote site is not responding." That is better than retrying forever or failing after one try. The give-up logic itself lives in the Match/link code, which still needs a look to see where sends are counted and where finished(true) is emitted.

For the test, I lower s.link.resend to 300ms so that three sends plus the give-up fit inside settleUntil. The other fixture tests probably don't depend on the longer resend, but I should check. The test opens as master and connects to Match::finished to capture the error flag. It then waits for done and checks the status text. Finally it reads the pty master to confirm that exactly three sends, 15 bytes in total, went out with no reply.